When a font file loads but holds questionable values, such as a column count outside 3..16, a bad class or centre, or empty or duplicate Jukta code pairs, nothing points the user to where in the file the problem is. Problems should be reportable by the line each item stood on, so a user can find and fix it in a text editor.

Today LoadFontItems reads the first FileItemCount(mode) items of the reader into a byte buffer. It stores them only once every item is good. Each ItemReader::Item already carries its line, but ReadItems drops it after converting the text. A font checker that reports findings by item index, in file order, needs those lines to say where each finding sits. I'd rather not re-read the file or teach the checker about the reader. So I let LoadFontItems optionally fill a vector of longs, item i at [i]. It is a pointer defaulting to nullptr, so every current caller stays as it is.

The vector is cleared at the start and gets every item's line as it is read, even after a bad item, because ReadItems keeps reading to find an early end. On a failed load it may be partly filled, which is fine since the load throws. The header needs <vector>, and ReadItems takes the pointer through. A test should check that a good load yields FileItemCount(mode) lines matching the text.